The TLS handshake timeout in the outbound TLS stream is built by hand. It races the handshake coroutine against a local steady-timer sleep using the experimental awaitable operators. Other parts of the engine that also need "run this until a deadline" probably end up repeating the same pattern. I want the handshake deadline to go through the shared deadline facility in the relay layer. The timeout behaviour should stay exactly as it is now: on expiry, drop unread data and report timed_out.

Right now `TlsStream::handshake` calls `driveHandshake()` and also starts a file-local `sleepUntil(deadline)` coroutine. It races the two with the `||` operator from `awaitable_operators` and then checks `outcome.index()`. If the timer wins, it calls `dropUnread()` and sets `ec` to `asio::error::timed_out`. Otherwise it takes the handshake's error code out of the variant. The `||` operator cancels the losing branch, so when the deadline fires the handshake is cancelled. That cancellation is what makes it safe to discard unread bytes afterward. The helper and the `using namespace` exist only for this race, and similar code elsewhere would duplicate them.

I plan to use `withDeadline` from `relay/deadline.h`. It probably returns something optional-like: empty on timeout, holding the awaited value otherwise. So `!outcome` maps to timeout and `*outcome` is the handshake error code. Once that is in place, `sleepUntil`, the experimental include and the `using namespace` line can go. I still need to check a few things. Does `withDeadline` cancel the inner operation when it times out, as `||` did? How does it behave when the deadline is already in the past? Does it handle a handshake that finishes just as the timer expires? A test should pin down three cases: a handshake that stalls past its deadline reports timed_out and does not hang, a successful handshake before the deadline reports no error, and an early setup error still returns `setupError_` without starting the race.